The core matrix type has become a dumping ground. Besides being a container, it carries file I/O for scratch files, the least-squares and least-absolute-deviation solvers, and the directional preference and field maps used by deconvolution. Any code that only needs a plain matrix ends up depending on all of that, and the class is hard to read and maintain. Slim matrix back down to its container role and have those capabilities live with their own subsystems. The deconvolution code must keep behaving exactly as it does now: same solver results, same scratch-file handling, same channel maps.

Right now the deconvolution driver calls everything as a member of matrix. ChannelMaps::Build calls map.hvpreference or map.diagpreference and then feeds the result to a bitmask. It fills the four field maps through diagfield and hvfield on the member matrices. Solve dispatches to x.cgls or x.lad depending on job.leastSquares. The scratch path in Shortcut and PerChannel writes planes out with write and reads them back with read, passing true as the second argument when filling image.plane. ScratchFiles cleans up through matrix::remove. Each of these makes matrix itself responsible for solvers, disk files and directional analysis.

I am pulling those operations out of the class and making them free functions that take the matrix as their first argument. The surrounding logic stays as it is. The argument lists are identical apart from the receiver moving into the first slot. The thresholds in Build, the sizes f * w by f * h, and the order of reading, solving and writing do not change. This file then needs to include the headers that now own the functions. That means a matrix file header for read, write and file removal, the solver headers for the directional maps, and the filters' least-squares solver header for cgls and lad. I still need to confirm which of these headers declares which function.

I considered leaving thin forwarding members on matrix that call the new functions. That would spare the call sites, but the matrix header would still have to know about solvers and file I/O, which is the dependency I want to cut. So I am making a clean break. The call sites in this file are few and mechanical. The remove function becomes removefile, probably because a free function named remove clashes with the C library's remove.

The signatures need care. cgls keeps returning bool, and weightedcgls keeps returning matrix& so callers can still chain. In the solver implementation, scaleweighted is applied to the result of w.s.sub(b) and to the matrix returned by each forward operator, and weightsq replaces the former member, so those helpers must accept and return references in the same way. The read overload with the trailing true must keep whatever meaning the member version had; I should check that I carried the default parameter over rather than silently dropping it.

Other files change along with this one. The solver implementation moves from matrix::cgls and matrix::weightedcgls to free functions and gains its own new includes. Every other caller of these former members across the project needs the same rewrite, and the compiler will find any I miss. I also have to check that nothing else defines a free read, write or cgls overload that could win overload resolution against the new ones.

Tests should pin down that nothing changes in behaviour. Solve should give the same x as before in both the least-squares and the LAD branch, including the l1 output. A matrix written and read back through the scratch path should round-trip exactly. ScratchFiles should remove all five temp files when it goes out of scope. The masks and field maps built by ChannelMaps::Build should be identical for fixed inputs. A full Shortcut or PerChannel run, with scratch both on and off, should produce the same image as before the refactor.